The render tests, and several other test files, each clean up after themselves by hand. Each one makes its own temporary directory and deletes it only on the last line. Each one also repeats the same loop to free every loaded sprite and reset the image set. If an assertion stops a test early, the directory stays in /tmp. Every copy of the cleanup can also drift from the others. A few tests also pin the same behaviour as others do. I want one shared way to do each cleanup, and a leaner suite that still covers the same rules.

Today ImageFilesLoadIntoSlotsOfTheirOwn makes its scratch directory with mkdtemp on a "/tmp/flagrun-images-XXXXXX" pattern. That is the only reason the file includes <cstdlib>. The test copies Graphics into the directory, runs its frames, restores the working directory, and calls std::filesystem::remove_all last. Any ASSERT that fires before that last line returns early, and the directory is left behind. The replay flip test follows the same pattern with its own prefix. It also has private ReadFile and Quote helpers. The render test frees the images inline by walking kSpriteSlots, calling SDL_FreeSurface on each slot and assigning ImageSet{}. GameTest::TearDown repeats that same loop.

The fix I want is ownership rather than more careful ordering. A ScratchDir object in the shared SDL fixture header creates the directory and removes it in its destructor. It exposes its path and a "/" operator for joining names. Early returns then clean up the same way normal exits do. Putting remove_all into every failure path would be the alternative. The image-freeing loop becomes one FreeImages call. The render test uses it inside its loop, and GameTest::TearDown uses it too. The fixture then no longer needs draw/sprite_table.h. Where FreeImages lives, and that it sees kSpriteSlots, still needs a look.

There are edge cases. FreeImages must leave images equal to ImageSet{}, so that TearDown's second call frees nothing twice. SDL_FreeSurface on a null slot is harmless, which matters because the missing redtl.bmp leaves its slots empty. The render test calls current_path(home) before scratch goes out of scope, so on the normal path the directory is not the working directory when it is deleted. On an early ASSERT exit the working directory would still point inside it. That is probably tolerable, but I should check that later tests do not depend on it.

I also want to trim tests that say the same thing twice. RegionClippedAtTheSourceEdgeShiftsTheDestination mostly describes how SDL clips a source rectangle. ParkedMarkersLeaveNoTrace checks the start state, which is probably also pinned by the other sprite tests, though I should confirm that before dropping it. Elsewhere, the per-edge bounce table goes in favour of the long enemy path test, whose comment will say that any early or late turn moves the whole path. The extra HUD cases, the ColourAt helper and the unused KeyState alias go as well. The eraser test keeps its claim that nothing else is touched. It makes that claim by comparing against a screen drawn with DrawImage of images.countdownEraser plus the texts.

What the tests must still pin down: the image-loading test still shows two distinct surfaces for a shared file, and an empty slot for the missing file, while the frame carries on. The flip test still shows identical screenshots and states on both paths. Neither test leaves a flagrun directory in /tmp, whether it passes or fails. Running the whole suite under the leak checker should still come out clean.